Several sources no longer match the layout the project's formatter produces. Some calls and signatures wrap earlier than the line width allows, and others break in awkward places. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews. The code should be brought back to the formatter's output with no change in behaviour.

In the audio decoder, two spots are laid out by hand instead of by the formatter. The `swr_convert` call in the resampling step keeps the nested ternary on `source` split across two lines under the opening parenthesis. The signature of `AudioDecoder::Open` moves `sampleRate` to a second line even though it fits on the first. The formatter instead breaks after the open parenthesis of `swr_convert`, puts the ternary and `in_samples` on one continuation line, and packs `int sampleRate` onto the first line of `Open`. I apply exactly that output rather than picking my own wrapping, so that later formatter runs leave the file alone.

This is whitespace only. The arguments, their order, the `const_cast` of `extended_data`, the `std::max(made, 0)` clamp and the rate and channel check against `kMaxSampleRate` and `kMaxChannels` all stay the same. Other sources get the same treatment, such as the filter-row declarations and the benchmark registrations. In one test file, its own header moves to the top of the includes. The build and the existing tests are the check here. If a format check exists, it should report these files as clean afterwards.